When an output write goes past the process's file-size limit (RLIMIT_FSIZE), SIGXFSZ kills the program outright. There is no error message, and the half-written temporary file can be left behind. Instead, the write should fail with its reason (EFBIG), and the temporary file should be removed, the same as for any other write error.

Right now RemoveTempFilesOnSignals installs RemoveTempAndDie for SIGINT, SIGTERM and SIGHUP, and leaves SIGXFSZ at its default. The default action terminates the process. So the write that crosses the limit never gets to return EFBIG to the caller, and the normal failure path that reports the reason and deletes the temp file never runs. I could add SIGXFSZ to the handler's list, but then the program would still die and the user would never see a reason. Ignoring the signal is simpler: the write then returns an error with errno EFBIG, and the existing error path handles cleanup and reporting. An ignored disposition also survives exec, which probably doesn't matter here.

While I'm here, RememberTemp copies the path into g_tempPath and then sets g_haveTemp. Nothing stops the compiler from reordering those two stores, so a handler that runs in between could see the flag before the path is fully written. An atomic_signal_fence with release order between the two stores keeps them in order.

The test forks a child that installs the handlers, sets a 4096-byte RLIMIT_FSIZE, and writes 65536 bytes through WriteOutput. It should check that the child exits normally, that the error text contains strerror(EFBIG), and that the directory is left empty.